Two helpers in the PDF object code are hard to read. `refers` has no comment at all, and the comment over `digest` is garbled ("What tells an object that refers to no other from any different one"). Future readers need a plain statement of what each helper means and when two objects count as the same.

Right now `refers` has no comment. It returns true when a value is a reference, or when any item in its array, or any entry in its dictionary, refers in turn, so it walks the whole value recursively. The comment over `digest` tries to say that objects with no references can be told apart by a SHA-256 of their written value and stream, but the phrasing is backwards and barely parses. The code itself is fine, so I'm only changing comments.

I'll give `refers` a one-line comment saying it reports whether the value names another object. I'll reword the `digest` comment so it says first what the function computes, the digest of the value and stream as written, and then the rule that follows: two objects that refer to no other are the same object when their digests are equal. That qualifier matters, because the digest alone says nothing about objects that contain references, and `refers` is presumably what guards that case. Nothing changes in behaviour, so no test is needed.